Tests that launch the program under test inherit the developer's shell environment, and today only the password-alphabet setting is stripped from it. A developer who has the password, group-sharing or core-keeping settings exported gets runs that behave differently from everyone else's. Tests should see none of these unless they set them themselves.

BridgeSandbox::start copies the system environment, drops RZ_PASSWORD_ALPHABET, and then inserts the test's own environment_ entries. The program now reads more from the environment. For example, SISConfig falls back to an environment password when no pwd option is given. So a value left in my shell can quietly supply a password, or probably change how files are shared or whether cores are kept, and make a test pass or fail for reasons unrelated to its arguments.

I could start from an empty environment, but that would lose PATH, HOME and whatever else the process needs. Instead I remove a named list of settings. The removal runs before environment_ is applied, so a test can still set any of them explicitly. A test should pin down two things. A variable exported in the parent must not reach the child. The same variable given through the sandbox's environment must still arrive.